Our headless list view only does report-style lists. A program that shows folder contents as an icon list can't run on it. That program needs callback images the parent supplies, sorting by its own comparison, in-place renaming, deleting single rows, finding a row by its data, and drag notifications. So its file pane either breaks or shows nothing. We want the list view to support what such a pane does, the way Windows does it. The test harness also needs to rename a row, dump a list's rows, and check which image a row last showed.

Today the list view handles report mode: rows with text and an item value, selection and focus, and fixed-height rows. Owner-drawn lists ask their owner for the height through WM_MEASUREITEM, or fall back to kDefaultRowHeight. It scrolls by whole rows, sends NM_CLICK, NM_DBLCLK and NM_RCLICK, and has insert, delete-all, get-item and get-text messages. There is no icon mode, and a row carries no image. Nothing handles LVM_DELETEITEM, LVM_SORTITEMS, LVM_FINDITEMW, LVM_SETITEMTEXTW, LVM_EDITLABELW, LVM_GETEDITCONTROL or LVM_REDRAWITEMS. No LVN_* notifications are sent. A program that drives a file pane as an icon list with callback images falls through all of this.

The header has to grow the vocabulary Windows uses, under its real values and names. That means LVS_ICON, LVS_TYPEMASK, LVS_EDITLABELS, LVS_SHAREIMAGELISTS and LVS_AUTOARRANGE, plus the new messages, I_IMAGECALLBACK, LVFI_PARAM, LVFINDINFOW, PFNLVCOMPARE, NMLISTVIEW and NMLVDISPINFOW. It also needs the four notifications: LVN_DELETEITEM, LVN_BEGINDRAG, LVN_ENDLABELEDITW and LVN_GETDISPINFOW. Because LVS_ICON is zero, the icon check has to mask with LVS_TYPEMASK and compare for equality, not test a bit. An icon list's rows are taller, so rowHeight starts from kIconRowHeight (a 32-pixel icon, a label line and 8 pixels) instead of the default. The owner-draw measure path still comes after that.

Callback images are the subtle part. Windows asks the parent for a row's image only when the row is drawn, and the harness should see the same laziness. So each ListItem keeps an image and an optional shownImage. On paint, askShownImages walks the visible page. For each row whose image is I_IMAGECALLBACK, it sends LVN_GETDISPINFOW with the lock released, because the parent may call back into the list. The parent may change rows while it answers, so each answer is matched back by item value, not just by index. I expose listViewShownImage in platform::win32 so a test can tell an unpainted callback row (no image) from one that was painted. Plain rows report their own image. I considered resolving callbacks on insert, but that would hide exactly the on-demand behaviour the program relies on.

Label editing creates an edit box, which is why the list now includes the edit control. LVM_EDITLABELW returns that edit box, or null when the list lacks LVS_EDITLABELS. When the box loses focus, the list posts itself a private message, kEndLabelEdit, so the edit ends after the focus change has settled. It then sends LVN_ENDLABELEDITW, and a TRUE answer keeps the text. Drag follows Windows: a left press records the pressed row and the point, and moving kDragDistance with the button held sends LVN_BEGINDRAG and clears the press. LVN_DELETEITEM goes out after the row is removed, as the header comment promises.

Elsewhere, the harness needs a shared shownList helper that finds the first visible list view. It also needs renameListRow, which starts an edit, sets the text and takes the focus back to end it. Inspect gains listView and listViewRows, and the driver gains rename-row and dump-list steps. ListRowHooks lets the program describe each row's data.

Tests should pin the icon row height, and that a callback row has no shown image until a paint, then the parent's answer. Sorting should follow the comparison, and find-by-value should return the right index. A rename should commit only when the parent returns TRUE, and fail cleanly on a list without LVS_EDITLABELS. Deleting a row should notify after the row is gone. A small mouse move should not start a drag, while a larger one sends LVN_BEGINDRAG.